The program class has grown to hold everything about skins, and it has become hard to follow and to test. That covers which skin is in use, where its files are found, the watch on its folder, reloads after the folder changes, the reports when a skin folder breaks, the first-frame "waiting pictures" load and its retry, and the picture memory budget. These should live in one place of their own, which the program only asks. Users must see no difference. The skin is still chosen, loaded, reloaded, watched and reported exactly as before.

Today Program carries the whole skin story in its own members. These are skin_dir_, skin_name_, command_line_skin_, skin_state_, a SkinWatcher, the PictureBudget, the waiting pictures, skin_sets_, before_waiting_load_, load_without_waiting_, reloading_ and reload_pending_. FormCreate picks the skin inline: the --skin folder wins, and otherwise it uses the stored Skin name if find_user_skin still finds that folder. Load_Skin then points the SkinEnvironment's executable and current directories at that folder, or at the program's own directories for the delivered skin. It finishes any pictures still waiting and decides whether this load may defer decoding. After calling q50::Load_Skin it does the scale work and offers the skin sets. Around that sit picture_failed, load_again_without_waiting, use_skin, reload_skin, report_skin_state and delivered_skin_read_only, which is the only user of unistd's access.

None of this is wrong, but the skin state and the device and window state are tangled in one class. A reload or a restore of the segments before a retry cannot be reasoned about, or tested, without a whole Program. I want one object, skins_, that owns the folder choice, the watch, the loads, the folder-state reports, the budget and the waiting pictures. Program keeps thin forwarders, skin_dir(), skin_name(), use_skin(), reload_skin(), skin_watcher() and picture_budget(), so the menus and other callers need no change.

The awkward part is Load_Skin. Part of it is really Program's: the screen geometry, the snap scale, the view area, end(1) on a fatal load, keeping the stretched backdrop as drawn, and remember_fresh_pictures. I could have the session return the SkinLoadResult and let Program continue from there. But the session also has to register the skin sets and hand them to the main window after the load. It must also pair the waiting setup with the load itself. So I pass the session the environment with the fullscreen mode and screen filled in, plus a callback that gets the result. The callback captures fullscreen_scale and snap_scale by reference, so the session has to call it synchronously inside load, before Program applies the scale. The end(1) condition must keep its meaning: it ends only when the skin is the delivered one or the form is not yet created, now read through skin_dir().

Several behaviours have to move over intact. A reload reached again from inside a message box's own loop only sets a pending flag, and the loop repeats while that flag is set and the program is not ending. After a reload the folder is watched again. A ConfigGone that follows a FolderGone, or a repeat of the same state, is not reported again. The error box is deferred with a single-shot timer and skipped once the main window has closed. That is why Program gains a public closed(). In use_skin, a name that has gone since the menu listed it is ignored, the choice is written to the store, and the window moves off screen, loads, and is centred again.

Besides the header, picture_failed and the restore in load_again_without_waiting go with the waiting pictures. How the main-window host's picture_failed call reaches the session still needs a look. The start-up code now hands the main window the session's waiting pictures and budget. begin_run_log keeps falling back to the executable directory when no user skin is in use.

Tests should pin down the choice order: the command line wins, then the stored name, and a vanished stored folder leaves the delivered skin. They should check that use_skin stores the name and clears the command-line flag. They should check the report deduplication, including the ConfigGone after FolderGone case, and that a reload requested during a reload runs once more afterwards. A fatal load of the delivered skin should still end the program, while a fatal load of a user skin after start-up should not.